The memory budget detection only understands cgroup version 2, and only at the unified mount point. On hosts that still use cgroup version 1 for memory, the container's memory limit is never noticed. The same happens on hybrid systems where the unified tree sits under a subdirectory. In those cases the program sizes its work against system or address-space memory, overshoots the real limit and gets killed. The budget should honour a version 1 memory limit, a version 2 limit in either location, and the tighter of the two when both apply. The detection should also be testable against a fake membership file and root directory.

Right now `cgroup_remaining` reads /proc/self/cgroup and keeps the path from the last line starting with "0::". It then reads memory.max and memory.current under /sys/fs/cgroup plus that path and returns the difference, floored at zero. Anything else gives kUnlimited: a missing line, an unreadable file, or a "max" that does not parse as a number. A version 1 memory line such as "4:memory:/docker/abc" is skipped entirely. A hybrid layout, where the v2 hierarchy is mounted at /sys/fs/cgroup/unified, also comes out unlimited, because the files sit one level deeper. That is why a v1 container's limit is ignored.

My plan is to parse every membership line as ID:CONTROLLERS:PATH and handle each kind on its own. A line with ID "0" and an empty controller field is the unified tree. For that one I try root+path first, then root+"/unified"+path. A line whose comma-separated controller list contains exactly "memory" is v1, and it reads memory.limit_in_bytes and memory.usage_in_bytes under root+"/memory"+path. I keep the minimum across all lines, so a v1 limit next to an unlimited unified tree still counts. I split the two-file arithmetic out into a small helper, since both versions use the same "limit minus usage, zero if over, unlimited if unreadable" rule. I considered probing /sys/fs/cgroup/cgroup.controllers to pick one version, but that misses hybrid hosts where both trees exist. Trusting the membership file's own lines is simpler and covers every layout.

Edge cases come first. A path of "/" has to become empty, or the file paths would contain a doubled slash. Lines with fewer than two colons get skipped. Matching controller names by exact token keeps "memory_foo"-style names from slipping through. A v1 limit with no memory cap is a huge number in limit_in_bytes rather than "max". It parses, so it gives a very large remaining figure, and the min with other sources handles it. A v2 "max" fails to parse and stays unlimited, which is the intent. If usage is above the limit the result is 0, not a wrapped-around value.

To make this testable, `cgroup_remaining` takes the membership file path and the cgroup root as parameters. It moves out of the anonymous namespace, so the file closes that namespace and reopens it around the helpers that stay private. `available_memory` now passes "/proc/self/cgroup" and "/sys/fs/cgroup". The header probably needs a matching declaration, and that still needs a look. `std::min` needs the algorithm header. The new controller parsing uses istringstream, so I need to check that sstream is already included for read_number.

Tests should build a temporary root with fake membership files. They should cover several cases:
- a v2-only line at the root path and at a nested path
- v2 under "unified"
- a v1 "memory" line, plus a combined "cpu,memory" line
- a hybrid file where both apply, to pin down that the smaller value wins
- "max", missing files and usage over the limit, giving unlimited, unlimited and 0 respectively